The test helper that auto-answers message boxes only records each box's text and then clicks OK. Tests cannot inspect or act on a box while it is still showing, for example to grab it or check its buttons. They need a way to do that before the box is dismissed.

MessageBoxAnswerer installs itself as an application event filter. On a Show event for a QMessageBox it appends box->text() to texts, then queues a zero-delay singleShot that clicks the Ok button. Once the test gets control back, the box is gone, so texts is all a test can see. I want an optional hook that runs with the live box. A std::function<void(QMessageBox*)> member named onShown, called right after the text is recorded and before the click is queued, keeps existing users unaffected when it is empty. That is simpler than subclassing or adding more recorded fields for each property someone might want.

The callback runs inside the Show event. It probably should not close or delete the box itself, because the queued click still expects box->button(QMessageBox::Ok) to exist. A test should show a box and check that the callback fired with that box, and that texts still records the text.